The layout test suite only knows how to build sample data for "sheet" documents. It fails with "no sample for documents of kind …" for every other registered layout, so the conversion order form and the owner list export (TExportToExcelPropietariosForm) are never rendered by it. Both layouts should be rendered with realistic data: a new order, a reprint (with four cylinders and no regulator), and a long owner list. That way layout regressions in these printed documents are caught.

At present the layout test walks the registry and picks samples by the entry's document kind. Only "sheet" has a sample builder, and anything else hits QFAIL. The order layout and the owner-list layout now exist and are wired into the forms, so the test can't pass until it can feed them. For orders, I'll build values through Documents::OrderValues from a sampleOrder for workshop TDM0001, with a PrintContext carrying the PEC name. That goes through the same path the form uses, not hand-written maps. It needs two variants. The first is a new order with one cylinder. The second is a reprint with four cylinders and the regulator cleared. The reprint exercises the third-line cutoff (kPrintedCylinders is 3), the empty regulator fields, and the "Reimpresion"/"Membrete" values, which only apply on a reprint. The order has no detail band, so its row source is an empty VectorRowSource.

The owner list is singled out by entry name, TExportToExcelPropietariosForm, not by document kind. I'm unsure its kind is unique, so matching on the form name is the cautious choice. Its sample is 90 copies of sampleOwner fed through Documents::OwnerListRows. That is probably enough rows to spill onto more than one page and test pagination. This needs the workshopdocuments and sampleorder headers. Unknown kinds should still fail loudly.